Tests that depend on frame pacing or timing run against the real clock. Either they sleep through real vertical-blank waits, or they skip the waits entirely and then see time that does not match frame boundaries. I want a test-controlled clock that QueryPerformanceCounter, timeGetTime and the vertical-blank wait all agree on, so that timing behaviour is deterministic and fast.

QueryPerformanceCounter currently takes steady_clock::now(), subtracts ProcessStart(), and reports the elapsed time in 100-nanosecond units. Under the NoWait seam the vertical-blank wait returns at once, but time keeps flowing in real terms, so a test cannot tell how many frames have gone by. The seams module gains a still clock, which holds monotonic microseconds captured when it is switched on. Time moves only when the vertical-blank wait advances it to the next blank or when a test advances it. For QueryPerformanceCounter I build a steady_clock::time_point from StillClockUs() when the still clock is on. This probably only matches ProcessStart() if steady_clock uses the same CLOCK_MONOTONIC epoch, which needs a check. timeGetTime divides the same value by 1000, and the wait checks StillClock before NoWait.

Behaviour with the seam off should not change. The failure seam and the null-pointer check still come first. Tests should pin two things: the counter does not move between reads while the clock is still, and after one blank wait the counter, timeGetTime and the blank schedule have all moved forward together.